The meter tiles on the home diagram ignore the chosen skin. Each tile's connector lines, its meter picture (one for the YK family, one for the others) and its answered/not-answered state badge are always the built-in pictures. The rest of the home diagram is moving to skin-provided pictures, so the tiles end up looking out of place next to a skinned panel picture and background. I want each tile to take its lines, meter image and state badges from the current skin, with the same placement and behaviour as today, so a skin pack restyles the whole home screen consistently.

Today TSensor builds its parts from fixed helpers in the pictures module. Both connector lines are stretched from pictures::Line(). The meter image comes from pictures::Meter(entry.YkFamily != 0). The state label starts with pictures::NotAnswered(), probeStarted sets it back to pictures::NotAnswered(), and probed and setLinkLost switch it between pictures::Answered() and pictures::NotAnswered() according to showsAnswered(). None of this consults a skin, so a tile always draws the compiled-in artwork.

HomeDiagram is getting the same treatment. It now takes a const Look reference and asks it for pictures by name: "line" for its connector strips, "answered" for Image2, and per-panel names for the panel pictures. The tiles belong to that same screen, so the natural step is for TSensor to take the look too. It gets a new const Look & constructor parameter, stored as m_look next to the existing m_scale reference, and every picture lookup goes through m_look.picture(...). Tile and diagram then share one source of artwork, and the lookup names for lines and badges match: "line", "answered" and "notAnswered". For the meter image I keep the current family test and map YkFamily != 0 to "Image24" and the rest to "Image4".

I could keep the pictures helpers and only overlay skin pictures when a pack supplies them. That is what the VD5 form does: it falls back to meterpicture::MeterFront when the skin lacks a front or any key. But the lookup names already line up with HomeDiagram, so I take the simpler route of going through the look for everything. This lets me drop the Pictures.h include from this file in favour of Look.h. The header only needs a forward declaration of Look.

Several edge cases need care. m_look is a reference held for the tile's lifetime, so whoever owns the Look must outlive every TSensor. The tiles are owned by the diagram side, which already holds the look by reference, so that probably holds, but I should confirm at the construction site. HomeDiagram re-takes its pictures when Look::changed fires, but a tile takes its pictures only when it is built and when its state changes. Whether tiles are rebuilt or refreshed after a skin switch still needs a look; otherwise their lines and meter image would stay on the old skin. A skin might also lack one of these names, and what Look::picture returns then, and how DiagramScale copes with a null pixmap, is worth checking.

Every place that constructs a TSensor has to pass the look now. That is most likely the home diagram code that creates the tiles, since it now holds m_look. Any tests that build tiles directly need a Look as well. The test main already points Look at the pack folder through Look::setPackFolder(ZEF_PACK_DIR) under ZEF_TEST_GUI, so GUI tests can load real packs.

A test should build a tile with a loaded look. It should check that the lines, the meter image for both a YK and a non-YK entry, and the state badge carry the skin's pictures at the same placement as before. It should also check that probed(true) and probed(false), and setLinkLost toggling, switch the badge between the skin's answered and notAnswered pictures.